The sound tests in this file drive the window and the strum logic through a hand-written fake player that only pretends to play and logs each note. They therefore never check the players the program really builds, so a regression in real playback could pass unnoticed. I want these tests to run the program's actual players while still recording which string started which sample file, so the logged sequences keep their meaning. The media-player robustness test should also stay quick and focused on bad inputs and a good sample, without slow, memory-hungry fixtures.

Right now the anonymous namespace defines `RecordingPlayer`, a `StringPlayer` that tracks a URL, a volume and a play state, and appends "string:file" to a `QStringList` whenever `setURL` or `play` starts a note. `SoundWindow` hands `Form1` a factory that builds these fakes. The data-driven `PlayString` test builds its own `PlayerSet` of six of them, stored in a local `owned` array. None of this touches the players the program makes, so the assertions only prove the fake agrees with itself. The `StringPlayer::Undefined` check against `playState()` is the clearest case: it reflects the fake's own rules, not real behaviour.

My fix keeps the program's own players but wraps them so each note start can be observed. I plan a small shared helper, `watchedPlayers`, in its own header. It takes a callback with the string number and gives back a player factory that `Form1` accepts. `SoundWindow` passes a lambda that reads the URL from `f.players()[s]->url()` and logs "s:" followed by the file name, which is the same format as before. The expected word lists, such as "1:A5.mp3 2:E4.mp3 …", stay valid. The lambda refers to `f` while `f` is still being built. That is fine only if the callback does not fire until the first note, which happens after construction. `choose()` in the constructor may trigger notes, so I need to check that the players exist before any note is logged. I considered keeping the fake and just fixing its semantics, but that still tests a copy of the behaviour, not the real thing.

With a real window available, the `PlayString` test can take its players from `SoundWindow w` through `w.f.players()` instead of assembling its own set. It compares `w.log` and checks the state of the actual player on that string. For the "no starts" rows it still expects `Undefined`, so the real player must report `Undefined` before its first URL, just as the fake did. I'll confirm that when I run the test.

The member `SoundWindow::hear` only forwarded to `windowtest::hear`. The test slot is also named `hear`, and inside it an unqualified call would pick the slot. So I rename the slot to `hearStrums`, drop the member, and call `hear(w.f)` and `hear(c.f)` directly. The nested-strum test does the same. The expected pick positions and logs do not change.

In the `MediaPlayer` robustness test I drop the nine-minute and 32-second MP3 fixtures, which are built by repeating E6.mp3 130 and 8 times. I also drop the `/proc/self/status` resident-memory check, the `residentKb` helper, and the `isCached` assertions for those long files. Writing megabytes and reading procfs makes a unit test slow and Linux-bound. Whether length and memory limits deserve a dedicated test elsewhere still needs a look. The remaining inputs are a corrupt file of 5000 'x' bytes, an empty file, a directory named folder.mp3, and a missing path. Each must still return from `setURL` in under 50 ms, settle at `Stopped`, and stay `Stopped` after `play()`.

Tests should pin down a few things. The logged string:file sequences from strums and repeated chord clicks must come out the same through real players. `PlayString` must produce the same starts and final play states. The bad inputs must answer quickly and end up stopped. The good sample must end up cached under `player.url()`, report `Playing`, and report `Stopped` after `stop()`.